File Open does not treat a settings file's fields the same way everywhere. An empty field wipes a setting the card does not use, so it loses that mark, even though a file cannot say what a card uses. The 8-channel alarm cards now keep each alarm direction as a setting of its own. The file still holds a channel's four directions in one packed field, and saving and opening must move them between the two forms without losing any. The test comments also still carry stale "Changed on purpose" notes that should go.

On File Open, a record written for the card in the slot is read field by field. The existing test `OnlyValuesAreSavedAndASettingWithoutOneIsSavedEmpty` pins what happens to settings that hold no value. They are saved as empty fields, and after opening, items 2, 3 and 4 all come back as a plain empty `HeldText{}`. Item 4 is the one the card does not use (`Held::Needless`). So the open turns a "not used by this card" mark into "no value", and the screens then treat an unused item like an unread one. That is wrong. An empty field only says the file has no value. It says nothing about whether the card uses the item, so the program's own knowledge should stand.

The rule I want is one line. A field with text is a value, whatever the setting held before. An empty field is no value, except that a `Needless` setting stays `Needless` with empty text. I will check this across every earlier state, not through one example. The new test is a table of before-state and field text covering `Value`, `Refused`, `Needless` and `NotRead`, each with "5" and with "". It puts the same field into both `Param(2)` and `ChOption(2)` of a BW4 record in slot 3 and checks that no message is shown. To build such files easily, I write a small helper that makes 17 records of 82 empty fields and fills one slot's card type and chosen fields. `Param(i)` sits at field 1 + i and `ChOption(i)` at 65 + i. The older test's expectation for item 4 changes to `{"", Held::Needless}`, and its comment says why.

The second need is the 8-channel alarm cards, such as KR8. Their four alarm directions per channel used to be packed into one `Param` text. Now they live as separate named settings, "Direction 1" to "Direction 4", per channel, each holding its own state. The file layout must not change, because other stations read it. So saving packs a channel's four directions into `Param(6ch + 3)`, alarm 4 first. Any direction without a value becomes a blank, so a mix of value, refused and needless comes out as "   1". A channel whose directions all lack a value saves an empty field. The neighbouring hysteresis in `Param(6ch + 2)` must still save normally.

Opening reverses this, but only from a text of exactly four characters. Each non-blank character becomes that direction's value. A blank gives no value, except a `Needless` direction stays so, the same exception as any field. A three-character text like "101" gives all four directions no value rather than guessing at alignment. After opening, `Param(6ch + 3)` itself must hold nothing, since the directions no longer live there. Otherwise stale packed text would sit beside the real settings.

The KR8 test covers several things in one save-then-open cycle on slot 14. It writes the whole expected line 13, with "LHLH", "h2", "   1" and "0   " in their places. It then opens a file with a full channel, a mixed channel, a three-character channel and a channel with "1 0 ". It checks each direction, that channel 8's direction is gone once its field is empty, and that every `Param(6ch + 3)` is empty.

Finally, the "Changed on purpose" notes in this file's comments describe past behaviour and no longer help a reader, so they go. The comments keep only the rule as it stands.